The side-by-side images that render tests save (engine page on the left, client screen on the right) are hard to use. The engine half is the capture the renderer receives, and in that capture the page's text is transparent and its layout faces have no outlines, so the left side shows boxes and pictures but no words. Someone comparing the two screens cannot see whether the client's text lands where the engine's does. The saved comparison should show the engine page with readable text. The measurements the tests rely on must stay exactly as they are now.

Right now `take` captures the engine page once. It decodes it into `engine_full` and scales it to device resolution as `engine_view`, then runs `TRUTH_JS` to read word, control and picture boxes. `keep` composes the saved PNG from `engine_view` on the left (the first 320×240) and the client screen beside it, with gray 0x8410 filling the rest. `engine_view` is the capture as the renderer gets it, with the text made transparent. The layout fonts (families that match something like `cv-N` or `cvz-N`) carry advances but no glyph outlines. So the left half of the saved image never shows text, and that is the part a person most wants to check.

I want a second capture that is only for people to look at, stored beside `engine_view` in `Rendered` as `engine_seen`. `engine_view`, `engine_full` and the truth data stay untouched. The other approach the code suggests is to change how the page is prepared, so the single capture already shows text. That would change what the renderer is tested against, so I rule it out. Between the existing screenshot and the `TRUTH_JS` call, I evaluate a snippet that does two things. It adopts a stylesheet setting `-webkit-text-fill-color: currentcolor !important` on everything, including ::before, ::after, ::marker and ::placeholder. It also swaps every inline `font-family` that matches `cvz?-[0-9]` for "Liberation Sans" with `important`, remembering the old value. Then I take a PNG screenshot and evaluate a second snippet that restores things: it filters the adopted sheet back out by identity and puts back each saved font-family. Appending to `adoptedStyleSheets` puts the sheet after the renderer's own, so it wins the cascade.

One catch needs care. Liberation Sans has different advances from the layout faces, so the page reflows while the text is shown, and the words in that capture can sit a little off from the real layout. This is acceptable only because nothing measures from `engine_seen`. I will state that plainly in a comment so nobody later takes word positions from it. Restoring the page before `TRUTH_JS` runs matters even more: the truth must come from the page as it was. The restore snippet sets font-family back with `important`, which I assume is how the renderer set it in the first place. That assumption is worth checking.

On failure: if the screenshot call fails or `rimage_device_capture` rejects the decoded data, I add a failure mentioning "engine view with text" and return false, the same as the existing engine-view path. The show and hide evaluate calls have their results ignored. Even if the screenshot fails, the hide call still runs first, so the page is put back before any return. `keep` then reads `engine_seen` in place of `engine_view`, with the same bounds checks against its width and height.

To test this, I check that the word boxes from `TRUTH_JS` are identical whether or not the show/hide round trip happens. That pins down that the page really returns to its prior state. I also check that the saved render PNG's left half now contains non-background text pixels where words are.